The SC-55 modulation code can start LFO2, share LFO1's state into LFO2, and lock one LFO2 to another. It still has no way to start LFO1 itself. LFO1 has to combine the patch's rate, delay, fade, waveform and pitch depth with the part's vibrato rate, depth and delay, where 64 means no change. Until LFO1 can be started this way, vibrato from part settings cannot be modelled. The wanted outcome is an LFO1 start that applies those offsets, clamps at the ends of the ranges, refuses vibrato bytes of 128 or more, and is covered by tests.

The module already has `FirstModulationPitchDepth`, which folds the part's vibrato depth into the patch's pitch depth. It also has `InitializeSecondModulation`, which reads a partial's bytes, and `ShareFirstModulation`, which already returns false for a vibrato depth of 128 or more. Nothing sets up LFO1's own block. Its rate index and delay depend on the part as well as the patch, so reading a single partial pointer is not enough. I'll put the inputs in a small struct. The three vibrato fields default to 64, so a caller that leaves them alone gets the patch unchanged.

The rate index is patch rate plus vibrato rate minus 64, kept in a byte. When bit 7 is set, the sum has left the range in one direction or the other. The vibrato rate tells which way: below 64 it clamps to 0, otherwise to 127. I'll make this a separate function so it can be tested on its own. Cases worth pinning are 10 with 64 giving 10, 10 with 74 giving 20, 10 with 40 giving 0, 120 with 74 giving 127, 127 with 127 giving 127, and 0 with 0 giving 0.

The delay works differently. Its index is the delay plus twice the vibrato delay minus 128, clamped to 0..127 in a wider integer. A delay byte with bit 7 set gives no delay rate at all. The fade rate is a plain lookup, and the pitch depth goes through the existing helper. The start sets both noise hold values to the given noise. It clears the outputs, the delay counter, the fade and the wave state, takes phase and waveform from the waveform byte, and finally advances one tick, returning that result.

The test should fill the delay/fade table with 1000 plus the index and give rate index 20 an entry of 100. With waveform byte 0x42, it then checks:
- waveform 2 and phase 0x4000 + 100
- rate index 20
- delay rate 1030 and fade rate 1005
- pitch depth 400
- the held noise
- a delay counter of 1030 after one tick

It should also check three edge cases: a vibrato delay of 0 clamps the delay rate to the first entry, a delay of 0x80 gives a delay rate of 0, and a vibrato depth of 128 makes the start fail.